Three line grids (the scrapping proposal lines and the lines of exit and entry documents) each carry their own copy of the same edit-tracking bookkeeping. Each keeps the current line, its stored copy and a dirty flag, and each has its own versions of load, append, mark-saved, remove, cancel and row counting. The copies can drift apart, and any fix to how a row is saved or cancelled has to be made three times. The grids should share one implementation of that behaviour, and what the user sees when editing, saving and cancelling should stay as it is.

Today ProposalLinesModel derives directly from QAbstractTableModel. It holds a QList of a private Row struct (line, optional stored copy, dirty flag). setLines loads rows as clean with their stored copy. appendLine adds a dirty row with no stored copy. markSaved makes the saved line its own stored copy and emits dataChanged across all columns. cancelChanges ignores a row out of range, removes a never-saved row and returns true, and otherwise restores the stored copy. rowCount returns the list size. commit writes the line, sets dirty, emits dataChanged and then rowEdited. DocOutLinesModel and DocInLinesModel hold the same struct and methods for ExitLine and EntryLine, plus rowOfLine and preEditCopy. The proposal model calls that accessor storedLine.

I want a template base, EditedLinesModel<Line>, that derives from QAbstractTableModel and owns the rows and these operations. Each subclass keeps only its columns, data, setData, flags and lookups. commit then becomes changeLine(row, l) followed by rowEdited. A template fits because the three copies differ only in the line type, the name of one accessor and rowOfLine. A QVariant-based or type-erased list would lose the typed line() accessor that callers use. Because Q_OBJECT does not work on a class template, the base can carry no signals of its own, so rowEdited stays in each subclass. markSaved and changeLine emit dataChanged over every column, so the base has to use columnCount() instead of each model's ColumnCount enum. The names differ between models, storedLine in one and preEditCopy in the others. I still need to check which name the base exposes and update the callers in the proposal window to match.

Tests should pin down the current behaviour. Cancelling a never-saved row removes it and returns true. Cancelling a saved row restores it, clears dirty and returns false. An out-of-range row returns false. isDirty returns false for an out-of-range row. hasDirtyRow reports any dirty row. rowCount returns 0 for a valid parent.